A compressed MetaImage whose voxels live in a separate data file beside the header does not come through the helper's inflated route. In the helper tests, "compressed.mhd" arrives decoded instead of as a stretch. The compressed voxels should be inflated straight into the shared memory the helper hands over, just as an uncompressed stretch is read directly. The record sent back must then name no data file, because the voxels are already in shared memory. The bytes inflated should come from the same data file the header check examined.

Today `DescribeStretch` asks `DescribeVoxelExtent` for the header, the extent and the data file's name, and always sets `record.dataPathBytes` from that name. For a compressed extent it then calls `InflateIntoShared(path, ...)` with the header's path, and `InflateVoxelExtent` gets only that path. When the voxels sit in a separate file, the header is the wrong thing to inflate from. This is probably why "compressed.mhd" ends up on the decoded road. Even when inflation succeeds, the record still carries a data-path length. The receiving side would then believe it has a file to read, although the voxels are already in the shared file.

I could rebuild the data file's path with `DataFilePath(path, dataPath)` and open it again by name. But that opens something other than what the header check validated, and the file could have changed in between. Instead, `DescribeVoxelExtent` will return the checked file itself as a `readable::ReadableFile`. For a separate data file it reopens the already-held descriptor through /proc/self/fd, so the reader gets a file position of its own. For a local file it opens `path`. If that open fails, it reports the refusal and returns `kScanOpenFailed`. `InflateIntoShared` and `InflateVoxelExtent` then take that file, and the path is kept only for messages. That path is the header when `dataPath` is empty (a local .mha) and otherwise the joined data path. Before inflating, I clear `dataPath` so the record names nothing. The uncompressed case keeps setting `dataPathBytes` as before.

The header comment and declaration of `DescribeVoxelExtent` need the new out-parameter, and its test helper `Described` must pass a dummy file. `InflateVoxelExtent`'s other callers still need a look. The layouts test should now expect "compressed.mhd" to arrive as a Stretch, with the same volume the program reads in its own process. A compressed local .mha would be worth pinning down too.